The "Saved … user points to …" status line after Read User Data uses format strings written inline in the call. Translators get no guidance that the count must stay before the path, and nothing outside the call can check the translated formats. They should be declared where they can be reused and checked.

Today ReadUserData builds its status line by passing two literal formats to plat::Tr: "Saved %u user points to %s", and the same with " (%u left out)" when file.leftOut is nonzero. FormatText fills them positionally with written, szFile and leftOut. A translation that moved the path ahead of the count would pass a number where a string is expected, and nothing tells the translator that the order matters. The header already declares kNoUserDataText as an N_ constant. The system and software version formats are getting the same treatment, so I follow that pattern rather than leaving a bare TRANSLATORS comment at the call site.

I declare both formats as N_ constants next to kNoUserDataText. I add one TRANSLATORS note about keeping the count before the path, and ReadUserData then passes the constants to plat::Tr. The English text and arguments stay identical. A test should probably check each catalog's translation of both formats: %u, %s and, for the second, a trailing %u, in that order.